The prospects dialog (Tfrmydxx) and the card search windows always report errors and ask questions through real message boxes, which they build themselves. Automated tests cannot drive these screens without a modal box popping up and blocking, and cannot check what the user would have been told. Tests need to be able to hand these windows a scripted prompter. Normal use should keep the current message-box behaviour, and the windows should keep showing and asking exactly what they do today.

Right now Tfrmydxx holds a MessageBoxPrompter by value, built in the constructor's initializer list with `this` as parent. Every path that talks to the user goes straight through that member. reload and deleteProspect call error on it when they catch a DbError, and addProspect, updateNotes and exportProspects pass it into prospects::add, prospects::updateNotes and exportList. CardSearchWindow has the same setup, and its subclasses (Tfrmkillka, Tfrmguashi, Tfrmnoguashi, TfrmchanCard) pass m_prompter into the cardops functions. Because the prompter is a concrete member, nothing can swap it out.

My plan is to keep the message-box prompter as an owned default, renamed m_ownPrompter and built with a default member initializer, and to add a Prompter pointer that points at it by default. A public setPrompter lets a test install a scripted prompter. If it is given nullptr, it falls back to the owned one, so the pointer is never null. A prompter() accessor returns a reference, and every call site uses it instead of the member. I prefer this to a constructor parameter because callers like openProspectsWindow and the subclass constructors can stay as they are. The trade-off is that the dialog does not own an injected prompter, so the test has to keep it alive for as long as the dialog is in use.

Every use of m_prompter has to move to prompter(), including in the CardSearchWindow subclasses. Tests should check three things: a DbError during reload or delete reaches the scripted prompter, the add and update flows receive it, and setPrompter(nullptr) goes back to the owned message-box prompter.